Every modal dialog writes its own event loop. Each one registers its Return and Escape shortcuts, calls UiRunModalBegin, waits on UiWaitWindowEvent, works out whether the close box, Escape, Cancel, OK or Return ended it, then re-enables the parent and closes the window. The copies drift. The GRO chooser only enables its parent and never activates it the way UiRunModalEnd does. I want the toolkit to run a modal dialog once, in one shared way, so that every dialog ends, confirms and refuses the same way. A table-driven test should pin that behaviour down.

Today UiRunModalBegin disables only the parent and UiRunModalEnd enables and activates it again. Everything in between is each dialog's business. The GRO chooser adds Return and Escape shortcuts with ids from kUiFirstDialogId and spins on UiWaitWindowEvent with a switch over event.kind. It sets a done flag on the close box, Escape or Cancel, and calls choose() on OK, Return or a double click when a row is selected. At the end it calls UiEnableWindow and UiCloseWindow itself and never calls UiRunModalEnd. The levels dialog keeps its own kEscapeId constant for the same purpose. The cause is simply that no shared runner exists, so every dialog repeats the shape with small differences.

I want a UiRunModalDialog(window, parent, loop) in the toolkit, driven by a UiDialogLoop struct. It holds the ok and cancel button ids, returnConfirms and escapeCancels flags, and optional onStart, beforeWait, onConfirm, onEvent and onEnd callbacks. A UiDialogStep enum with Stay, Confirm and Cancel says what one event means. The close box, the Escape shortcut and a click on cancel always cancel. Return or a click on ok go through onConfirm, which can answer Stay to refuse a value; if onConfirm is empty the answer is Confirm. Every other event goes to onEvent, and Stay is the default. I prefer plain callbacks to a dialog base class because the dialogs are free functions around locals, and lambdas that capture those locals fit. onEnd runs before the window closes, because dialogs read their gadgets there.

There are edge cases. If ok or cancel is 0, no click may match it, so the click test has to check for a non-zero button. The Return and Escape menu ids only count when the shortcut was actually registered; otherwise a stray menu event with that id could end the dialog. The dialog's own events must also be able to end it, so onEvent can return Confirm or Cancel. That is why the loop runs until the step is not Stay, rather than stopping on the OK path only.

Other code has to follow. The chooser moves into the loop. Its focus call and test hook go into onStart, because the focus must be set after activation. Its Return behaviour of taking the first row when none is selected goes into onConfirm, which checks for a Menu event. Its Size and filter handling go into onEvent. The levels dialog drops its kEscapeId and probably its editor includes as well. The other dialogs still need a look. The header comment should say that dialogs use the runner.

The test should be a table of rows, one per way to end. The close box, Escape and Cancel each end the dialog unconfirmed after one wait. Return confirms after one wait. OK refused once and then taken gives two confirms and two waits. When the keys are not asked for, UiTestPressShortcut returns false for Escape and Return, and the Cancel click alone ends the dialog unconfirmed after one wait. Two "Other" clicks that onEvent confirms on the second show the dialog ending itself.

Each row should also check that the parent is disabled in onStart and that beforeWait gets counts starting at 0. onEnd must run exactly once, with the dialog still a window. After the run, the dialog must be gone, the parent enabled again, and no events left pending.